Today the only way to filter the headset's EEG is to write a custom processing-stage callback, and EDF headers cannot report any prefiltering. Users want to add a ready-made filter (high-pass, low-pass, notch, given as text) as a stage, the same way other stages are added. It should act on the EEG channels and pass the others through unchanged. The EDF-style prefiltering text ("HP:1Hz LP:40Hz N:50Hz") should be available to whoever writes headers. Bad filter texts, an unknown sampling rate, and an input without channels must fail cleanly. A rate change that breaks an existing filter must also fail cleanly.

Right now Headset exposes only AddProcessingStage, which takes a user callback and an input stage, copies the input's channels, and appends the stage to the cascade. There is no built-in filtering, and nothing can tell an EDF writer what filtering happened between the montage and the output. The Filter class in voq/Filter.h already parses text like "HP:1Hz" and applies a chain. What is missing is a way to attach a Filter to a stage.

I'd rather not wrap Filter in a callback with paramData. That would make the filter opaque, and then I couldn't collect its chain for the prefiltering text or check it against a new rate. So I'll pull the body of AddProcessingStage into a private AddStage that takes an optional filter text, and let AddProcessingStage pass none. AddFilterStage parses the text first, so a bad text fails before anything changes. An empty or blank name becomes "filter", then "filter 2" and upward while a name is taken. The Filter has to be built before the stage is pushed onto the cascade, so a running acquisition never sees a stage without its filter. Building it needs a known samplingRate and a non-empty channel list, and each channel gets an EEG flag from IsReferentialEEG.

PrefilteringText walks from the last stage back through its inputs and concatenates the filter chains in montage-to-output order. CheckFiltersAt lets a sampling-rate change refuse when a filter can't run at the new rate. The rate-change path probably needs to call it; I'll check that. The C API and the header's file-overview comment need updating too. Tests should cover default naming, the failure messages, a non-EEG channel passing through untouched, and the chain order in the prefiltering text.